When a batch hand-over in the consignment desk finds copies that are no longer waiting to be handed over, the result box lists every one of their property numbers in its text, joined by commas. With a large batch the box grows past the screen, its OK button drops out of reach, and the operator cannot see which reader each copy belonged to. The box should stay short. It should give the counts and name only the first few copies, with the full list of copies and readers available in the box. The full list should also go into the day's log.

Today `FindDesk::subConnect` compares the rows it was asked to hand over with the rows the update actually changed. It counts the matches as handed and collects the property numbers of the rest in a string list. It then appends all of them, comma-joined, to the "本批交接N册。" text and passes that to `subInfoBox`. The cause of the problem is that nothing bounds this list. Twenty thousand stale copies mean twenty thousand numbers in the message text, and the certificate id of each row is dropped because only `propNo` is kept.

I want the box text to name at most ten copies and end with a note that the rest are elsewhere. The full list goes into a folded details part of the box, one copy per line as property number, tab, certificate id. The same list is written to the day's log. To do that, `gone` keeps pointers to the `FoundRow`s so the reader is still there. Splitting the text across several boxes, or only logging, would be worse: the operator needs the list at hand, and the log keeps it after the box is closed. The folding part belongs in the box layer. `BoxRequest` gets a `details` field and `subPrepareBox` handles it in a scrolling part of fixed height. `subInfoBox` gains a defaulted `details` argument, so its other callers need no change.

A few edge cases. When nothing is stale, the text stays exactly as it was and there are no details. When ten or fewer are stale, all of them are named and no "等" suffix is added. When more than ten are stale, the suffix mentions the day's log only if `LIB_WriteLogLines` returned 0, because I should not send the operator to a log that was not written. Each log line has a fixed form naming the property number and the certificate id, so it can be searched for.

The desk test sets up twelve copies that were found today with relegate_end_flag already '2', so none of them gets handed over. It runs the find-list hand-over and checks several things:
- exactly one box is shown;
- its text starts with the counts and "12册…未交接：PX" and ends with "等（全部见详细信息和当日日志）";
- exactly ten distinct PX numbers appear in it;
- the details hold every "PXnnn\tDR02" pair, with twelve newlines (one after the header, then eleven between entries);
- today's log holds "财产号 PXnnn（证件号 DR02）" for all twelve.

A separate message-box test should pin down the screen concern itself. With a very long details list, the OK button has to stay on screen both before and after the details are unfolded. The unfolded part also has to show the whole text, and the frame has to stay shorter than the screen.